The interpreter's modal state keeps layer polarity, interpolation mode, region mode and similar flags as bare integers (0/1, 1–5, −1). Readers and tests have to know what each magic value means, and any int can be assigned by mistake. These should be named, typed values. The interpreter should also draw through a renderer rather than straight onto a canvas.

Right now the Rs274x test fixture builds a GerberInterpreter from the harness's canvas. After a run it copies interp.state().clearPolarity, a plain int, into m_clear. The macros-and-thermals test then checks that m_clear equals 1 after the file's %LPC. That 1 only means "clear" if you know the convention. InterpreterState is moving to scoped enums: Polarity, Interpolation, RegionMode and others. So the field becomes polarity of type Polarity. The interpreter is also being handed a renderer instead of the canvas. This fixture has to follow both changes or it won't compile.

I'll pass h.renderer() where the canvas went. I assume the harness exposes that accessor; it still needs a look. m_clear becomes a Polarity defaulting to Dark, which matches the old 0 default. The assertion then compares against Polarity::Clear. The other tests can probably stay as they are, since they check aperture rows and macro lines. The test should still pin down that a file containing %LPC leaves the state at Clear. Rs274xParameters::piece sets that value on a piece starting with LPC or %LPC.